Test files that need instrument timestamps each define their own local helper to turn a wall-clock date and time into seconds since 2000-01-01. The copies can drift apart, and a new test has to copy the calendar maths again. I want one shared, test-only way to build these stamps that every test file uses.

Right now this test file defines an inline StampOf(year, month, day, hour, minute, second). It counts civil-calendar days from 2000-01-01 through a days-from-civil lambda, then adds hours, minutes and seconds, and returns a uint32_t. Another test calls StampOf(2026, 12, 7, 10, minute, second) inside its At() helper. That means either it has its own copy of the helper or it depends on a definition it should not see. Either way the conversion belongs in testsupport, next to EnvGuard, so I am moving it into a header exposing testsupport::InstrumentStamp with the same signature and body. I am not redefining it per file, and not folding it into production code, because only tests need it.

This file then includes testsupport/InstrumentStamp.h and drops its local copy. The At() helper in the other test switches to the namespaced call. Other test files probably carry similar helpers and need a search. The constant kStamp = 849954030u stays hard-coded, and a test should pin InstrumentStamp(2026, 12, 7, 10, 20, 30) to that value, plus 2000-01-01 00:00:00 to 0.